Not every path that sends a whole block to the transmitter is guarded the same way. Open asks about values outside the editors' ranges, but a model sent from the library, a history resend, undo and redo do not all get the same questions. While such a question is open, the transmitter, its memory or its settings can change, and the stale answer still leads to a send. Every whole-block send should ask the same way and should refuse to send if what was asked about no longer holds.

Today the window's loadAndSend takes a block, a cause, a detail and a target, and it sends straight away through session_.loadBlock and recordWrite. Open does the out-of-range check itself before calling it. The models window passes only the block, so the window has to rebuild the model's name by scanning the library for a matching block. The history passes a block, a cause and a target. Each caller carries different pieces. Any caller that asks the user something, such as SendConfirmation::ask in sendToTransmitter, can return after the transmitter has sent new settings or switched memory.

I'll bundle everything about a send into one BlockSend value: block, cause, detail, target, the source text for the range question, the block it was chosen against, and the history chain. loadAndSend then asks acceptOutsideEditorRanges once for every caller. After that it refuses with a message if history_->chain() or session_.blockBytes differs from what the send recorded. I'd rather do this than add the check to each caller separately, because the check then lives in one place and every send gets it.

HistoryRecorder needs to know the current memory so that chain() is meaningful. So setHistoryFile and memorySwitched must call setMemory, and the recorder's resend and Sender now take a BlockSend.

Callers must copy the block and the name before any prompt, because the library may be reread while a question is open. keepAsModel takes its block by value because the transmitter may send other settings during its prompt.

Tests should pin down three things: a memory switch during the question blocks the send, a settings change against chosenAgainst blocks it, and an unchanged state sends and records the right cause and detail.